Domain traffic calculation needs each domain's HTTP and FTP log time windows. Today a domain exposes its two windows only as raw mutable structures, so every caller has to know which window fits which log type and where in the registry each one lives. What is wanted is for a domain itself to answer the start and end of the window for a log type, to load its windows from the registry, and to store their ends afterwards. Asking for a window that is not loaded, or for an unknown type, should fail with a clear error.

Right now DomainInfo holds httpWindow_ and ftpWindow_ and gives them out through httpWindow() and ftpWindow(). Nothing on the class maps a log type to a window or ties a window to its registry value. The LogWindow struct also lives in the domain header, so the loading and saving logic that now sits with it in traffic/log_window.h has no natural home there. I'll add getStartLogTime and getEndLogTime and have both go through one private helper, loadedWindow. It sends logtype::kHttp to the HTTP window and kAnonymousFtp and kFtp to the FTP window. For any other type, or a window whose notLoaded is still set, it throws a vexception "Unable to return %s log type for %d" naming "start" or "end", with the operation name of the public getter.

loadLogWindows and saveLogWindows take an http flag and an ftp flag and hand off to LogWindow::load and LogWindow::save with the value names "LastHttpStatisticsRun" and "LastFtpStatisticsRun". I keep those names in file-local constants so load and save can't drift apart. The header promises that load skips a window already loaded and that save writes only loaded windows; both of those depend on LogWindow and still need a check there. Tests should cover: the type-to-window mapping, including types 1 and 2 sharing the FTP window; the exception for type 3 and for an unloaded window, with the exact message and operation text; and that only the requested windows are loaded or saved.